When a scheduled task cannot start because memory runs out while setting up its worker or thread, `start` should not fail in some other way. It should report MemoryError. That task and the ones after it should stay pending so they can be launched later, just as when the worker's thread state cannot be made.

Right now `launch_worker` handles a failed thread state and a failed `spawn_detached` by returning a `LaunchFailure`. But `std::make_unique<LaunchRecord>` and the spawn call sit outside any handler. If either throws `std::bad_alloc`, the exception escapes through `start`, which is meant to return a `binding::PyResult`. The spawn's error string can probably allocate too. I plan to wrap the record allocation and the spawn in a try block and catch `bad_alloc`. In the handler I move the record back into the caller's `record` if `owned` was already built, discard the thread state, and return `PyErr::no_memory()`. That matches the thread-state path. I prefer this to nothrow allocation because it also covers allocations inside the spawn.

Edge cases: if allocation fails before `owned` exists, `record` was never moved from, so it stays intact. The thread state still has to be discarded in both cases. I also update the comment on `start`. The sentence about a pending id with no flag comes out. I still need to confirm whether that case is gone or is documented elsewhere. A test should inject an allocation failure and check four things: MemoryError comes back, the task and later ones stay pending with their flags, earlier workers keep running, and a later `start` launches the rest.